Recorded serial sessions cannot handle received data that is not a clean text line. Binary packets and blocks, noise before a sentence, and lines without a CR are forced into line events, so their bytes are misrecorded. A replay then cannot reproduce what the device actually sent. Binary-mode loggers need sessions that capture received bytes exactly and replay them exactly.

Today RecordingPort::Read appends what it gets to received_ and passes it to Lines, the same routine used for sent data. Lines cuts at LF, drops the CR and emits a Received event. The replay side then appends "\r\n" to every received event. Anything binary, or any line ending in a bare LF, is therefore stored wrongly, and a binary block with a stray 0x0A gets cut in the wrong place. My fix is a fourth direction, "=", with its own kind, Bytes. It holds received bytes verbatim, line end included, using the existing \xNN escaping. Sent lines keep going through Lines.

A new Received() splits received_ at each LF. A piece counts as a line only if it ends in CR LF and everything before the CR is printable. Any other piece, with its LF, becomes Bytes. When no LF remains and the tail is printable (a trailing CR is allowed), I keep waiting for more data. If the tail is not printable, I emit it now, because a binary block may never contain a newline. ParseSession has to accept '='. The replay peer must send Bytes text without adding "\r\n". Its ProgramEvent test must now treat only Sent and Port as program events, so Bytes are not mistaken for them. Tests should cover these cases:
- a CR LF line
- a bare-LF line
- a binary chunk with no LF
- a line split across reads
- a round trip through parse and replay